When I zoom into a photo in the review viewer, the picture goes soft. What I am looking at is the reduced picture the viewer was handed, not the photo's real pixels, even when the file has far more detail. At very large zooms, drawing also gets heavy, because the whole picture is scaled or drawn at the new size although only part of it is on screen. I want zooming past the loaded picture's resolution to bring in the photo's full detail without the view jumping. I also want deep zooms to stay responsive.

Right now the view keeps one picture in `source_`, rotated into `shown_`, and draws it in one of three ways. If the target size equals `shown_`, it draws pixel for pixel. If the scaled picture has at most `kMaxCachedPixels` pixels, it builds a cached `scaled_` pixmap. Otherwise it draws the whole `shown_` into the target rect, smoothing only when zoomed out. That means zooming in only ever magnifies the same reduced picture. It also means a large zoom under the 12-million-pixel cap still builds a huge pixmap that is mostly off screen.

For detail, the view should not load files itself. Instead it raises a signal, `detailWanted`, the first time the user zooms past 1.0 while `originalSize_` is wider than `shown_`. A `detailAsked_` flag, reset in `setPicture`, keeps it to once per picture. Whoever owns the file answers with `setDetail`, passing an upright image. I turn that image by `quarterTurns_` to match what is shown, and I ignore it if it is not wider than the current source. Then I replace `source_`, rebuild `shown_`, and divide `zoom_` by the width ratio. With that, the same screen pixels show the same part of the photo, and `offset_` needs no change. `keepInView` and `update` finish the job. An `originalUprightSize` accessor in the header lets the caller ask for the right size without caring about rotation. The caller that connects the signal and loads the full image still needs a look. So does whether a rotation between the request and the answer is handled, which it probably is because I apply the current turns on arrival.

For painting, I replace the pixel-count cap with a check against the widget. The cached, area-averaged whole-picture pixmap is used only while the scaled picture fits within twice the view in each dimension. Beyond that, I intersect the target with `rect()`, map that back into `shown_` coordinates through `offset_` and `zoom_`, and draw only that source rect with smooth transform on. The cache branch no longer needs its `shown_.size() == pixels` special case, because the first branch already handles that.

Tests should pin down several things. The signal fires once, and only when zooming past 1.0 with a larger original. `setDetail` with a smaller or null image changes nothing. After `setDetail`, the zoom is scaled by the ratio and a given screen point maps to the same photo point, including with quarter turns. Painting at a high zoom draws only the visible region.